If a cursor operation is attempted while one of its rows is still being converted, the ProgrammingError says the cursor "cannot run a query". The guard protects the current result from being replaced, so the message is misleading when the blocked call is not a query. The message should describe the actual restriction.

curs_check_converting returns 0 when curs->converting is zero or below. Otherwise it raises ProgrammingError saying the cursor cannot run a query while a row is being converted. The real constraint is that the result set a converter is reading from must not be swapped out underneath it. The guard is probably reached from other result-replacing paths besides query execution; I still need to look at every caller to confirm. For those callers, "run a query" points the user at the wrong cause. I'll reword the message to say the cursor result cannot be replaced while one of its rows is being converted. That is accurate for every caller.

I could give the function a parameter and word the message per caller. That adds plumbing to every call site for little gain, so I prefer one generic wording. The return value and exception type stay the same, so callers don't change. Any test that matches the old text needs updating. I'm also rewrapping the long NUL-name ValueError line in cursor_init to fit the line length; its text does not change.

A test should trigger the guard from inside a converter that calls back into the same cursor. It should assert ProgrammingError with the new wording, and if possible cover a non-execute caller too.